When a stream's work kind is already running on one engine worker and its job lands on another, the job is posted back into the general rotation. Each worker it reaches finds the kind still busy and posts it on, waking one worker after another for nothing. The job should instead wait until the worker running that kind is free, without spinning through the other queues.

Today TryBegin only flips the per-kind busy flag under its lock. When it fails, RunWork calls Post(job), and the chained loop calls PostRunEvent, which sends the job to the next queue. As long as the holder is busy, every worker that picks the job up fails TryBegin and reposts it, so the job hops from worker to worker. The fix is to remember who holds each kind. TryBegin takes the caller's worker queue (t_workerQueue) and stores it in a per-kind atomic holder_ inside the same locked section, End clears it to -1, and Holder() reads it. On a busy find, both places post straight to that worker's queue with PostRunEventTo. The worker takes the job up after its current turn, when the flag is probably already clear.

Relaxed ordering is probably enough, since a stale -1 or a stale queue only costs one extra hop. I still need to check that PostRunEventTo accepts -1 as "no queue" and falls back sensibly, because a caller outside any worker, or a holder that has already ended, passes -1. The header comment should say the repost goes to the holder's queue. For the test, I will add workRuns_ and busyFinds_ counters. While a read is held on one worker, a foreign RunWork of the event kind should count exactly one busy find. That count must not grow while other work runs, and the event must still be delivered after release.